When joining rows into one output, a row is marked finished as soon as its copy loop returns. With encoding now running in the background, its last blocks may not be encoded or written yet, and failures there surface late. A row should count as finished only once its audio is actually in the output file, and any encoding failure should show up on that row.

Today JoinRow copies the segment and then runs an empty OnWriter callback as a barrier before setting the row's status. That was enough while writing to the output was synchronous. The encoder now hands converted frames to a background stage through a bounded queue, so an empty callback on the writer thread proves only that WriteSamples calls were made. It does not prove the encoder and muxer have processed them. An error raised in that stage would then surface on a later row, or only at Finish, while this row already reads as finished.

I am replacing the empty callback with one that calls writer.FlushWrites(). It waits for the stage and rethrows its failure inside OnWriter, so the failure reaches the row being converted. Flushing here rather than only at the end keeps per-row status honest. FlushWrites raises when no writer is open, and the first OnWriter in JoinRow already uses the writer the same way, so that should hold here too. A test should check that a failure injected in the encoding stage reports against the row whose data triggered it.